Closing the main window today discards any translation result or real-time recording that was never saved, without a word. The window should ask, for each such sound, whether to save it first. Yes saves it, No drops it, and Cancel keeps the window open. If the save dialog is dismissed or the write fails, the window should also stay open so nothing is lost by accident. The save dialog should start in a sensible folder, and the success message should say where the file went. Start-up also feels slow, because the database only starts loading after the window is fully built.

Right now Form1::closeEvent stops the timer, calls controller_.Close() and accepts, so the window never asks about unsaved work. Save returns void and only reports through a message box, so a caller cannot tell whether the sound was written. It also calls AskSavePath with no starting point. I'll make Save return bool and take the std::atomic<bool> flag for the sound it writes. It clears that flag only on success and records the chosen path in a SaveDialogStart member, which supplies the next suggestion. The success box will then add the path to "File has been written.", and the test that pins that text has to change with it.

Closing gets CloseRequested(). It walks the translation and the real-time store and calls SaveBeforeClosing for each one whose flag is set. Answering Save may hit a running operation, so I'll add EndRunningOperation: it stops whatever runs and waits, with a bound, for the worker to return, and gives false if it doesn't. Then we never write while a worker still fills the buffer. Cancel, a cancelled dialog, a failed save or a worker that won't end all keep the window open. Otherwise CloseRequested calls Close() itself, so closeEvent no longer calls it and only re-applies the view when it ignores the event. The flags are atomic because workers set them. Button3 now records whether a translation was cancelled, probably so the notice can tell a partial result apart from a finished one.

For start-up I'll move the once-only load out of timer1_Tick into StartLoading, guarded by the same SystemOnceLoadedTVFlag exchange. The tick still calls it, and Form1 calls it before BuildControls so the two overlap. Tests should pin these down: the dialog's answers on close, including Cancel and a failed save; the flag staying set after a failure; a second StartLoading doing nothing; and the new success text.